The headers, sources and tests are not formatted consistently. Some long declarations and calls wrap early even though they would fit on one wider line, while at least one line runs longer than the rest. Trailing comments on struct fields line up at different columns from one struct to the next, and the comments that close namespaces vary in spacing. I want the whole codebase to follow one formatting style, including this almanac header, so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this header declares the almanac results (AlmanacDayEvents, AlmanacNow) and the two entry points, AlmanacDay and AlmanacAt. Its layout does not match one consistent style. The trailing comments in AlmanacDayEvents and AlmanacNow are padded past the longest field name, not set two spaces after it. AlmanacDay's prototype wraps its last parameter onto a second line, yet AlmanacAt, which is nearly as long, sits on one line. The closing brace has a single space before "// namespace ephemkit". Other files show the same mix: early wraps in calls and in std::sort, one return statement and one one-line helper that are too long, and one-space namespace comments.

I intend to apply one style across the board. It uses a line width somewhat over 100 columns, since AlmanacAt's one-line declaration already fits under it. Trailing comments are aligned two spaces after the longest code in each block, and namespace-closing comments get two spaces. Fixing this header by hand would only settle one file, so I would rather let the formatter, probably driven by a shared project configuration, rewrite everything in one pass.

In this header, that means AlmanacDay's declaration joins into one line and both structs' comment columns move left. The continuation line under altDeg ("Moon, no refraction") must move with its column, or it will no longer read as part of that comment. Elsewhere, wrapped calls are joined, the over-long hourAngle return is broken before .fromMeridian(), and the one-line className helper in the test has its braced body split across lines because it does not fit. The short helpers field and none stay on single lines. Every file that closes a namespace gets the two-space comment.

Nothing semantic may change. Signatures, default member values and comment wording must stay exactly as they are, and only whitespace and line breaks may move. A test cannot check layout, so the real checks are that the project still builds and the existing almanac tests still pass unchanged. Those include the PyEphem comparison at all latitudes and the Venus at Boston case. After that, running the formatter once more should report no further changes.